The setup-window tests open the card configuration and calibration windows by reaching into the main window's action members, such as OptionsCardConfig[0] and OptionsCalibrate[1], and each test class carries its own copy of the helper that triggers an action and finds the child window. This ties the tests to how the main window stores its menu items, and the window is being reshaped around a separate acquisition run. The tests should instead choose menu items by their object names, as a user picks a menu entry, through one shared way used by every window test.

Right now SetupWindowTest defines a protected open(QAction* menuItem, const char* windowName) that triggers the action and then finds the named child window under the main window. Every test passes a pointer taken straight from the window: window->OptionsCardConfig[0], window->OptionsCardConfig[1], window->OptionsCalibrate[0] and window->OptionsCalibrate[1]. ViewWindowTest has the same helper word for word and uses window->ViewAnalogData, window->ViewDigitalData and window->ViewTrend. So two fixtures carry the same code, and both depend on the main window exposing its actions as public members indexed by card.

That dependency is the real problem. The main window is being restructured: the fixture now builds an acquisition::Run with its own timers (pause, reopen, logTick) and hands it to mdiDaq, and the modal runner goes into the constructor instead of a setter. Once the window is reorganised like that, its member layout should stay its own business, and the tests should not break each time an action moves or gets wrapped differently. Menu items already carry object names, and Find<QAction>(*window, name) can look them up, so the tests can address "OptionsCardConfig_0" or "OptionsCalibrate_1" the way a user sees one menu entry per card, without knowing where the pointer lives.

I'll put this in MainWindowFixture rather than keep per-class copies: a choose(const char* item) that finds the QAction by object name and triggers it, and an open(item, windowName) built on choose that returns the found child window. MainWindowTest can then use choose("FileExit") too. I considered keeping the QAction* overload next to the name-based one, but that leaves the member access in place and defeats the point; a single name-based form is simpler and reads like the user's action. In this file the work is then mostly deleting the local helper and swapping each call to the string form; click and checked stay as they are, since they are about controls inside the view, not menu items.

The names must match exactly what the window sets. The per-card items follow an underscore-and-index pattern, so card 1 is "_0" and card 2 is "_1"; the calibration export test expects the title "Calibration - Card 2" after choosing OptionsCalibrate_1, and that must keep holding. If a name is wrong, Find should fail loudly rather than silently trigger nothing, which I should confirm in the Controls support code. The view-window names are the plain "ViewAnalogData", "ViewDigitalData" and "ViewTrend".

The behaviour the tests pin down should not change. Choosing the second card's configuration entry must return the same frmConfig widget that the first card's entry opened, with the title now "Card Configuration - Card 1" as the test already expects, and saves must land in the card chosen last. The same reuse holds for frmCalib, where choosing OptionsCalibrate_1 keeps the existing window, still titled "Calibration - Card 1". Since the new open goes through Find on the main window, it must still find the child after the second trigger, not a freshly created duplicate; comparing addresses of the returned widget keeps that checked.

Beyond this file, ViewWindowTest drops its copy the same way, and the fixture gains the includes for Controls and Run. I still need to check any other test class that defined its own open or touched action members, since it will now either shadow the fixture helper or fail to compile once the members go.